Buttons fetch their images through a lock-and-unlock picture interface. The picture archive is being reduced to a plain lookup of pictures by group and name, so buttons need to keep finding their image size and drawing their face without any locking. When no image is found, a button should simply draw nothing.

Today the Button constructor opens a LockedPicture on "UpEnabled" in imageGroup_ and takes imageSize_ from its width and height. drawImage locks the named picture in the same way and hands it to drawPicture at Point(0, 0). Both rely on the lock existing, and that interface is going away. The archive will answer pictures by value, and a picture without pixels stands for "none". Font is moving in the same direction. I will call images_->drawable(name, imageGroup_) and check exists() in place of the lock's truth test. I will not add a cache the way Font has, because a button only looks up a few named images.

Edge case: with no opener installed, or when the group lacks the image, exists() is false. imageSize_ then stays unset and drawImage draws nothing, as it does now. A test should pin down both behaviours: size is taken from UpEnabled when it exists, and an archive with no pictures draws nothing and does not fault.